In `--sensor` mode the emulator always presents itself the same way: one fixed identity, always free, with no user-given name. That means I can't put several emulated sensors side by side on one network and tell them apart in discovery. I also can't emulate a sensor that another application already holds, or one a user has renamed. I'd like to set each emulated sensor's serial number, article number (which also serves as its model name), user-defined name and connected-to application from the command line, with `--serial-number`, `--article-number`, `--user-defined-name` and `--connected-to`. The startup line should report how discovery lists the sensor.

Today `main` parses every option first and only then, inside `if (wholeSensor)`, declares an `Emu::EmuWholeSensor::Config whole` and fills in address, UDP address, port and scan geometry. Because the config exists only after parsing ends, no option can put an identity into it. The fix starts there: I declare `whole` before the argument loop so the new branches can write `serialNumber`, `articleNumber`, `userDefinedName` and `connectedTo` straight into it. The later block keeps setting address and the rest on top.

The branches differ in what they accept. Serial and article number require a non-empty value, because discovery lists the sensor as article_serial and an empty part makes that name meaningless. A user-defined name and a connected-to value may be empty. For connected-to, "none" means free and any other text marks the sensor busy for discovery. The usage text states the defaults (70001 and kqrt1001); they probably live in the config's initialisers, which I should confirm match. The startup printf gains "listed as %s_%s", so whoever runs the emulator sees the exact discovery name.

Running sensors side by side needs more than identity. Each one answers discovery on the same UDP port, so the responder gets a `shared` start flag that sets SO_REUSEADDR, letting each socket get its own copy of a broadcast. The whole sensor probably has to pass that flag and the identity on, and that wiring still needs a check. The descriptor's general section should carry the same model and serial. So `EmuDescriptor::Build` takes an `Identity` and escapes `<`, `>` and `&`, since command-line names may hold any character. The tests' find-and-replace on the built text then becomes a plain parameter. That is cleaner than extending the string surgery, which silently misses once the text contains escaped content.

Discovery also probes reachability over TCP port 80 of the sensor's address. Binding a low port needs root or a lowered `net.ipv4.ip_unprivileged_port_start`, so I document that in `Usage`. I don't want a missing privilege to stop the emulator, because the stream, control and UDP parts still work. So instead of failing, the whole sensor exposes `GetWarning`, and `main` prints a non-empty warning to stderr after the startup line and keeps running.

Tests should pin down several things. Discovery lists a sensor under the given article and serial. A connected-to other than "none" shows as busy. Two emulated sensors bound to the same discovery port each answer for themselves. The descriptor's `DeviceModelName` and `DeviceSerialNumber` carry escaped text, and the default identity is still "Kelvo S1 3D" and "KS1-20417". Empty serial or article values fall through to `Usage` with exit code 2.